The conversion of a window address from the session's measurement unit to an optical address is written twice: the emulator's metering has its own copy with a literal 1200. The image READ size limit is also worked out by hand in three places. These copies can drift apart. Each rule should live in one place, and every caller should get the same answer.

Today `Unit::meter` has its own `optical` lambda. When `divisor_ == 1200`, it scales the address by `dpi / 1200` through a 64-bit product; otherwise it returns the value unchanged. The render code already has the same helper, but it compares against `protocol::image::BASE_DIVISOR` and sits in an anonymous namespace, so `meter` cannot reach it. That constant is probably 1200, but a second literal is exactly the kind of copy that silently goes wrong if it ever changes. I am moving `optical` out of the anonymous namespace, declaring it in the render header, and having `meter` call `render::optical(v, divisor_, dpi)`. I still need to check that `divisor_` passes cleanly as the `std::uint16_t` parameter.

The read limit has the same problem. `image_chunks`, the recipe check in `readable`, and the demo `run` each take `transport->max_transfer()` and lower it to `caps.address.max_transfer` when the unit names a smaller value. I am giving this rule a single const method on `Session`.

Tests should cover three things. The emulator's metering and render must agree for base-unit and non-base-unit windows. Large addresses must not overflow. The limit must be the minimum of the two values when the unit reports one, and the link's value alone when it does not.